Crash reporting links libcurl directly, so the module can't load on a machine without libcurl. Make curl optional: a missing curl library should quietly drop queued reports instead of failing. Tests also need a way to drive a real client end to end from Python.

Right now `Client::close()` calls libcurl's easy and slist functions directly. That ties crash reporting to curl being linked and available. I'm moving those calls behind an `http::CurlApi` table obtained from `http::curl_api()`. I only fetch it when `queued_` is non-empty. If the table comes back null, I clear the queue and reset `dsn_` the same way a normal close does. That keeps the existing disabled-DSN early return and the deadline loop unchanged, rather than sprinkling null checks through every call. An empty queue never touches curl at all.

To cover this from Python I'm adding a `send_crash_report` test hook. It builds a `crash::Client` from a DSN, captures one "error" message, closes the client, and returns whether it was enabled. A test should pin down three things. A valid DSN reports enabled and posts one body with the `X-Report-Key` header. An invalid DSN reports disabled and sends nothing. Close must not throw when curl is unavailable. How `curl_api()` locates curl still needs checking.